Several test files each carry their own private copies of the same small helpers: finding a named control, setting or reading a line edit's text, clicking a button, and typing into a box as a user would. The copies have drifted in signature and name. The tests should share one definition, so behaviour stays consistent and fixes land once.

This login test defines its own `child` template, which takes a `const char *` name, converts it with `fromLatin1` and warns when the control is missing. It also defines a `typeInto` that selects all, deletes, inserts the text and emits `textEdited` so the box counts as edited. The operator test has the same typing logic under the name `type`, with `QString` names. Other tests repeat `child`, `setText`, `text` and `click`. The shared Controls header already provides `child`, `setText`, `textOf` and `click`, but no typing helper. So the first step is to add a `typeInto` there that takes a `QString` name and matches the local bodies exactly.

I then remove the local `child` and `typeInto` from this file, include Controls.h, and add `using` declarations for both. The call sites pass string literals, so they should convert to `QString` implicitly. The literals here are ASCII control names, so dropping `fromLatin1` does not change which control is found. The other test files need the same cleanup: `type` becomes `typeInto`, and `text` becomes `textOf`. The existing login tests should still pass as they are. In particular, typed passwords must still fire `textEdited`.